A window hook on a control today can only act before the control's own WndProc. If it wants to act on the result, it has to skip the window's handling or redo it. The skinned form frame needs to let a message go through the older hooks and the native handling first, and then adjust the answer afterwards (for example, non-client painting or sizing). So a hook needs a way, from inside itself, to hand the message to whatever lies behind it and read back the result.

Right now TWindowHookList::Run offers a message to the hooks, newest first, until one returns true. Only after that does TWinControl fall through to WndProc. A hook that wants the window's normal answer first has no clean way to get it. Calling Perform would re-enter the whole chain, its own hook included, and loop. So I am adding RunOlderThan(id, msg) to the list: it walks the hooks installed before `id`, in the same newest-first order. TWinControl::PassOn(hookId, msg) uses it and calls WndProc when none of those older hooks handles the message. The caller then reads msg.result.

RunOlderThan copies the older hooks into a local vector before calling them. That keeps the existing guarantee that hooks may remove themselves or others while they run. One edge case: if `id` is no longer in the list, the loop never breaks, every hook counts as older, and the calling hook could run again. Tests should pin down three things. The ordering: only hooks older than the caller run, newest first. The stop: an older hook returning true means WndProc is not called. The fall-through: when no older hook handles the message, WndProc runs and its result lands in msg.result.